The group object of our OPC DA server supports only synchronous reads and writes. Clients that use asynchronous I/O get no interface to do it with. That covers DA 2.0/3.0 clients calling IOPCAsyncIO2 or IOPCAsyncIO3 through the data call-back, and older DA 1.0 clients that use IOPCAsyncIO with IDataObject advises. Many existing clients depend on these interfaces and cannot run against the server. The header comment also says these interfaces are defined alongside the asynchronous requests, but they have nowhere to live yet. The group should offer all three generations of asynchronous I/O, with the standard COM signatures and IIDs.

The interface header currently declares the synchronous DA interfaces, item management, deadband management and IOPCDataCallback, each with its kIID and a matching IID_ constant at the end. Its opening comment says the asynchronous interfaces (IOPCAsyncIO2, IOPCAsyncIO3, the 1.0 IOPCAsyncIO and IDataObject) belong with the asynchronous requests. None of them is declared anywhere a group could inherit from. COPCGroup's ComObject base list ends at IOPCSyncIO2, IOPCItemDeadbandMgt, IOPCGroupStateMgt2 and IOPCTKGroup, so a QueryInterface for any asynchronous IID fails.

I want to declare all of these in this header, in the same style as the rest: pure-virtual structs on IUnknown with a static constexpr kIID, then IID_ aliases. The request machinery in opcasyncrequest.h and the 1.0 byte-stream layout in opcdataobject.h can include them from here, which avoids a cycle. I'll rewrite the header comment to say the asynchronous ones sit at the end and that opcdataobject.h lays out the 1.0 streams. IOPCAsyncIO3 derives from IOPCAsyncIO2 and sets InterfaceBase, the same way the other derived interfaces in this file do. The vtable order has to match the OPC specification exactly: Read, Write, Refresh2, Cancel2, SetEnable, GetEnable, then ReadMaxAge, WriteVQT, RefreshMaxAge.

The 1.0 path also needs the OLE data-transfer types. These are FORMATETC, DVTARGETDEVICE, STGMEDIUM, STATDATA, IAdviseSink, IEnumSTATDATA, IEnumFORMATETC and IDataObject, plus the DVASPECT, TYMED, ADVF and DATADIR constants and STG_E_MEDIUMFULL for GetDataHere. CLIPFORMAT and HGLOBAL come from the platform clipboard header, so I include that. The server only hands out TYMED_HGLOBAL. The STGMEDIUM union therefore carries just hGlobal and an IUnknown* for the stream case, and pUnkForRelease stays a plain IUnknown*. A DVTARGETDEVICE is declared but never used, and a FORMATETC has to have a null ptd. I'll note both points in comments so no implementer tries to honour target devices. IAdviseSink's methods return void, as in OLE. The medium passed to OnDataChange belongs to the caller, which frees the block afterwards. IEnumSTATDATA hands out STATDATA entries whose sink references the caller must release. I'll write that ownership down too.

There is a conflict. IOPCAsyncIO's Read and Write share names with IOPCAsyncIO2's Read and Write and with IOPCSyncIO's methods, but their signatures differ. IDataObject also has nothing to do with the group's other roles. Putting them in the ComObject base list would give ambiguous overrides. Instead, COPCGroup inherits IOPCAsyncIO3 directly, and IOPCAsyncIO and IDataObject become tear-off members. QueryInterface is overridden to hand them out and AddRef the group. The group gets forwarding methods named AsyncIORead and so on. The lock ordering comment in the group header needs a line saying the new pending-request lock and the advise holder's lock are leaves.

The shared read path is also changing. A new ReadItems helper takes optional MaxAge values and optional client-handle output, so the synchronous Read and the asynchronous requests can both use it. For the MaxAge case, the cache serves only if it has data, a nonzero update time, and is no older than the MaxAge. Otherwise the item goes to the device read.

Tests should pin several things. QueryInterface for IID_IOPCAsyncIO2, IID_IOPCAsyncIO3, IID_IOPCAsyncIO and IID_IDataObject must succeed on a group. Each IID's bytes must match the standard values. An asynchronous read must come back through OnReadComplete. The peer test program gets an "async" scenario that queues hundreds of reads without pause and prints "reading" once the first one completes, which exercises server-side queuing under load.